The test sources and several headers no longer match the project's formatting style. In the grammar command tests, some expectation strings and `ASSERT_EQ` calls run past the column limit, and other files have the same problem or have drifted in comment alignment, include order and argument wrapping. This makes diffs noisy, and a formatting check or editor reformat keeps touching unrelated lines. I want these files brought back to the configured style, with no change at all in behaviour or in what the tests assert, so that later changes show only real edits.

The grammar command tests compare the exact output of `Ludrix` runs against long literal strings. Examples are the LL(1) conflict message in `FirstFollowAndClassify`, the left-linear error text in the `Transform` case table, the `RIGHTSIDE` fragment searched for in the exported XML, and the LaTeX export text. Several of these lines, and the `ASSERT_EQ(Ludrix(...).code, 0)` calls in `Export`, are longer than the line length the rest of the code keeps to. The code itself is correct. Only its layout is wrong, and the formatter would rewrite these lines the next time anyone touches the file.

I'll apply the formatter's own output instead of choosing line breaks by hand. The long literals are split into adjacent string literals, which C++ joins at compile time, so the strings the tests compare stay the same byte for byte. The over-long assertions are wrapped so the expected `0` lands on its own line. I could fence these blocks with formatter-off comments or raise the column limit. Both would leave the test file as an exception to the style that the other files follow, and a new limit would reflow every other file as well. Hand-picked breaks that differ from the tool's choice would only be undone by the next format run. Taking the tool's output keeps the files idempotent under formatting.

The risky part is where the literals get split. Each split has to keep every character, and whitespace at the break is the easiest thing to lose. "LL(1): no\n" becomes "LL(1): " followed by "no\n", so the space stays at the end of the first piece. The XML fragment splits after "<RULE ", so the space before `name=` stays as well. The LaTeX text splits after "T & = & ", again keeping the trailing space, and the escaped backslashes and `\r\n` pairs stay intact in their own pieces. The case-table entry in `Transform` becomes a two-line brace initializer, but its fields and their order do not change. None of this changes what `EXPECT_EQ` or `find` receives.

The same formatting pass reaches other files, and I'll check that each one is layout only. The trailing comments in `PlannedAlternative`, `ACondition`, `FirstConflict` and `SecondConflict` get realigned. The `kMessageNotJFLAPFiniteAutomaton` definition and a `SetAttribute` call are joined onto one line now that they fit. The Qt platform tests, the simulation tests and the language tests get long calls and range-for headers rewrapped. The language test also moves `<unistd.h>` within its include block, probably following the configured include ordering. Moving a system header there should not affect the build, but I still need to compile it to be sure.

Some of the rewrapped lines are inside string data the program actually uses, such as the JFLAP message constant. Joining that definition onto one line leaves its text unchanged, so the message users see stays the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing expectation in `GrammarCommands`, the simulation tests, the language tests and the platform tests still passes with unchanged expected values. A second run of the formatter over these files should produce no further edits, which confirms they now match the style.